Several test files each define their own copy of the same small helper. The helper runs an action, catches an Error, and returns its message, or "(no error)" when nothing is thrown. These copies can drift apart, and each new test file has to paste the helper in again. I want one shared helper for the test suites, used by both the frame list/CAN type tests and the frame map tests. It must keep exactly the same behaviour, so every existing message assertion keeps its meaning.

This test file defines `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `error.what()` if an `Error` is thrown, or "(no error)" otherwise. The frame map test file has a copy that is character for character the same. That copy is the only reason either file includes `common/Error.h` and `<functional>`. The duplication is the whole problem: nothing is broken, but a second copy is one too many.

I plan to move the helper into the test support area, next to `readText`, `TempDir` and `writeText`, which already live in `cravent::test`. I'll name it `errorText` and put it in a header called `ErrorText.h`. Each test file then includes that header instead of `common/Error.h`, drops `<functional>` and its local definition, and adds a using-declaration so the call sites stay short. Renaming `messageOf` to `errorText` at every call is mechanical. The callers use `.find(file.string())`, `.rfind(prefix, 0)` and direct equality on the returned string, so the helper must still return a `std::string`.

The shared version must keep the "(no error)" sentinel exactly. The frame map `checkIndex` cases compare against that literal when a case is expected to succeed. It must also still catch only `Error`, not every exception, so that an unexpected exception type still fails the test loudly instead of being turned into a string. This change has no separate test of its own. The existing assertions in both files are what pin the behaviour down, so they should pass unchanged after the rename. I should also search the rest of the suite for any other local `messageOf` copies and switch them over too.